Loading a BMP into a bitmap costs far more memory than the picture needs. A picture held in a memory stream, such as one in a blob value, is first copied out of the stream. It is then decoded, and the decoded pixels are copied again into the bitmap's handle, while the original bytes are also kept alongside. For large images the peak is several times the pixel size, and the extra copy stays for the bitmap's whole life. Reading should hold roughly one pixel buffer. A memory stream should be read where its bytes are, and loading should otherwise behave as it does now.

Today `TBitmap::LoadFromStream` calls `ReadRest(Stream)` to pull the rest of the stream into a fresh vector. It passes that vector by value to `ReadBytes`. `ReadBytes` runs `DecodeBmp`, which yields a `TBmpImage` whose `Pixels` it dereferences to hand to `CreateBitmapFromSurface`. The handle therefore gets its own copy of the surface, and the decoded one is thrown away. After that, the vector is moved into `FImage` and kept. `HandleNeeded` for a dormant bitmap has the same decode-then-copy shape. So a memory stream's bytes exist twice and the pixels exist twice at the peak. Afterwards the bitmap still carries the full file bytes next to its pixels.

The fix has three parts, each matching one of those costs. First, `ReadBytes` and `DecodeBmp` should take a pointer and a size rather than own a vector, so a caller can hand over bytes it does not own. Second, the decoded surface should be moved into the handle. That needs a `CreateBitmapFromSurface` that takes ownership of a `std::unique_ptr<TSurface>`; that overload, or a change of the existing one, still needs a look. The PNG image reads the same way and should get the same treatment in its `SetPixels`. Third, `ReadBytes` stops storing into `FImage`. I considered keeping the bytes so `SaveToStream` can write them back unchanged, as the header comment promises. But that keeps a second copy of the picture forever. I prefer to have saving write the pixels anew at the depth the file was read at, and to reword the class comment to say so. `FImage` stays only for a dormant bitmap's BMP bytes, and its comment should say that.

For the in-place read, I special-case `TCustomMemoryStream` in `LoadFromStream` with a `dynamic_cast`. I take `Memory()` plus the current `Position()` and read the remaining `Size() - Position()` bytes directly. A general "give me a span of the stream" facility would be cleaner, but only memory streams can offer one, and the cast keeps the change local. Other streams still go through `ReadRest` and then pass `data()` and `size()`.

The edge cases on that path need care. A count above `MaxImageBytes` raises `EInvalidGraphic` ("Bitmap image is too large"), matching what a copying read probably guards against. A count of zero or less, or a null `Memory()`, empties the bitmap through `ReadBytes(nullptr, 0)`, the same as an empty vector did. The stream is seeked to the end so the rest counts as consumed, as a read would leave it. In `ReadBytes` I compute the `TPixelFormat` from `BitCount` and `Monochrome` into a local before moving `Pixels` out, so nothing reads the image after the move. Damaged data still raises from `DecodeBmp` before `ReplaceHandle`, so the bitmap is left as it was.

The other callers change to pointer and size. `ReadData` still reads into its own vector and passes that. `LoadFromResourceName` passes the resource bytes directly, and for a header-less DIB it builds the file with `DibToBmpFile` into a local first. The header declaration of `ReadBytes` changes accordingly. The `LoadFromStream` comment gains a note that a memory stream's bytes are read in place.

A test should mirror the PNG one that uses the heap peak meter, skipping when the heap hooks are unavailable. It should load a sizeable BMP from a `TMemoryStream` and assert that the peak stays near one pixel buffer with a small slack. Memory kept afterwards should be about the pixels alone, with no file bytes. The test should also check that the stream position ends at its size, that a couple of pixels read back correctly, and that empty and damaged streams still empty the bitmap or leave it unchanged.